When an entry has never been read from a file, so its offset is zero, ReadLoadedRow still tries to read a row for it from the open output or model file. It picks up whatever bytes sit at the start of that file and treats them as the entry's data. Such entries should instead report that no stored row exists.

ReadLoadedRow uses outputFd if it is open and otherwise modelFd. It rejects the call if no descriptor is open, if e.size is zero or negative, if e.size exceeds CorrelationDataSize, or if e.size is not a multiple of 4. Otherwise it resizes out and calls ReadAt at e.offset. Nothing checks the offset. An entry created in memory and never loaded probably keeps offset 0 while having a valid size. For that entry the function reads e.size bytes from the start of the file, which is probably header or other content, and returns true. Callers then treat those bytes as the entry's loaded row.

The fix I have in mind is to treat an offset of zero or below as "no row on disk" and return false in the same early guard as the size checks. Rejecting negative offsets too costs nothing. I am assuming offset 0 can never be a real row position, since the file presumably starts with a header. That assumption, and what callers do when the function returns false, both still need a look. A test should create an entry with offset 0 and a valid size while a file is open, and confirm the function returns false. It should also confirm that a loaded entry with a positive offset still reads back correctly.